Several source files no longer match what the project's code formatter produces, so running it or a format check flags them and unrelated edits pick up noise. Bring the decoder form and its tests in line with the formatter output, changing layout only and never behaviour.

In frmWMA, WMADecoder_Progress wraps its ShowMessage call before the 16 argument, and WMADecoder_Error puts the whole missing-codec assignment to text on one line, which is probably over the column limit. The formatter now wants 16 on the first line and the string literal on its own line after "text =". The test helpers and the table in BadInputGetsItsCodeAndNoFile need the same kind of rewrap. I run the formatter over these files rather than adjusting lines by hand, so the result matches what the tool produces and the next run leaves it alone.

The main care is that nothing but whitespace changes. The message texts, the "Decode Error" title, the 16 style value, kNotDecodedHelp and the mapping from decoder_error codes to texts must stay byte for byte the same. Splitting a literal into concatenated pieces would be a needless risk. No new test is needed. The existing decode tests should still pass, and a format check should come back clean.